Three places create a per-user private folder: the single-instance runtime folder, the local socket folder and the data folder. Each has its own copy of the checks, and they disagree. One refuses a folder that others can open, two quietly tighten it. One compares ownership with the real user id, another with the effective one. Finding the user's runtime base is also repeated, and so is a loop that sends all bytes on a socket. Each folder should keep its current policy, but the rules should live in one place so they cannot drift apart.

The single-instance code has its own `ensure_private_dir`. It calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path and refuses anything that is not a directory or is not owned by `getuid()`. It also refuses any folder with group or other bits set (mode & 077). `runtime_dir` reads XDG_RUNTIME_DIR itself and accepts it only when it starts with '/'. Otherwise it falls back to `fs::temp_directory_path()` plus "pelko-<uid>", makes that private, and then makes the app_id subfolder private. The file also has a local `write_all` that loops over `send` with MSG_NOSIGNAL, retries on EINTR, and returns a bool.

The local socket module holds a second copy of the folder check. That copy compares against `geteuid()` and calls chmod to 0700 when the folder is too open. The data folder's `create_private_dir` holds a third copy, which also tightens. These are one idea with two policies, refuse or tighten, and small differences in how ownership is compared. I want one `ensure_private_dir(dir, OpenToOthers)` in a shared private_dir header, with the policy passed in by the caller. Single instance passes `refuse` for both of its levels, as it does now. Local socket and the data folder pass `tighten`. That keeps each caller's current behaviour on permissions. Which uid the shared helper compares against needs a deliberate choice, because the copies differ. I should check that neither caller depends on the other uid.

For the base folder, the data_dir module already exposes `user_runtime_base()`, and local socket can use it too. I'll have single instance call it instead of reading the environment. I should confirm it still rejects a relative XDG_RUNTIME_DIR the way the inline '/' check did. The temp fallback moves to the shared `temp_base()` helper. I need to look at what it resolves to, and whether that matches `temp_directory_path()` closely enough. Local socket intentionally keeps a hard-coded "/tmp/pelko-<euid>" because a socket path must fit in 108 bytes. I'll leave that alone and note the reason in a comment there. The "pelko-<uid>" folder for single instance must still be refused if it is open to others, not tightened.

The send loop joins the other byte helpers as `send_all`, next to `write_all`. It keeps MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. It also keeps EINTR retry, and it treats a zero return as an EIO error. It returns a Status rather than a bool. In `try_hand_over` the Status converts in the condition just as the bool did. In `serve` the "ok" acknowledgement is best effort, so I discard the result explicitly with a (void) cast. Once this file stops using them, the `<sys/stat.h>` and `<cstdlib>` includes can go. The beneath, data_dir and private_dir headers come in. The same cleanup applies in local socket.

Edge cases that must still hold: a symlink planted at the folder path is refused, because lstat sees a link and not a directory. A folder owned by someone else is refused under both policies. An existing folder with mode 0755 is refused for single instance and chmodded for the others. mkdir failing for any reason other than EEXIST is reported with the path as context.

Tests should pin the shared helper under both policies. They should cover a missing folder being created 0700, an open folder being refused under refuse and tightened under tighten, and a symlink or plain file at the path being refused. For single instance, a test should set XDG_RUNTIME_DIR to a relative value and check the fallback is used. It should also check that a hand-over to a live instance still receives "ok".